The program check estimates how long a job will take, but today it cannot know which machine will run it. There is no place to say which LinuxCNC configuration holds the machine's axis limits, so the timings cannot follow those limits. The Settings tab should let the operator type in or browse to that .ini file. The choice should survive a restart and should not change the stored fields or any program file. When no file is set, the checks use the default limits.

The Settings tab's "GroupBox5" group holds one row today. That row is a horizontal layout, installed straight onto the group box, with the GcodeFolder TFrame1 and its "Browse…" button. A second row cannot be added while the group box's own layout is that single QHBoxLayout. So I give the group box a QVBoxLayout and add the existing folder row to it as a child layout. The new row goes beneath it in the same way. This keeps the G-code folder row looking as it does and makes room for more rows.

The new field is a TFrame1 named "MachineIni" with a "MachineIniBrowse" button next to it. I build it by hand, not from spec(). The path belongs in its own [machine] section of Settings.ini, not in the state record, so program files that carry the fields stay byte-for-byte the same. Its default text is empty. The tooltip gives the fallback values that apply when the field is empty: 25 mm/s and 200 mm/s² per axis.

The main window has to hook up the browse button. It also has to treat editingFinished on the field as the choice being made, but only when the text has actually changed, and then call saveini. On load it reads the key back and shows it in the field. check_options hands the parsed limits to the checks and logs a fallback to the defaults when the file can't be read. Tests should cover these points. A Settings.ini without the section still loads and uses the defaults. A typed path is saved under [machine] and is absent from the state JSON. The path comes back after a restart. A broken ini file gives the defaults again. The button count goes from 12 to 13.